The nested conditional in CmdCheck that picks a per-record problem message is laid out so its middle branch pushes a line far past the usual width, and the alignment hides which result belongs to which condition. It should be reformatted for readability, with no change in behavior.

Today CmdCheck gets the audio file name for each record and builds `problem` from a chained ternary. If the file does not exist, the message names it with Title plus Extension. Otherwise, a .wav that WavIsCutShort flags gives "its audio is cut short". Anything else falls through to DecodeProblem on a freshly opened source. The branches are padded into one aligned column, so the middle condition runs very long. The missing-file result sits far from its test, which makes the chain hard to scan.

I am only changing the layout: the missing-file branch stays on one line, and the cut-short result and the DecodeProblem fallback go on their own lines, indented under the .wav condition. This matches what a formatter would probably produce. I considered rewriting the chain as if/else statements, but that would reshape working logic for a cosmetic gain. Conditions, order, short-circuiting and message text stay exactly the same, so no test is needed beyond the existing check behavior.